Truncated media is handled badly today. A photo that is cut short comes in carrying the decoder's grey fill where its data ran out, and the user is not told. A clip missing its second half takes the length its header promises, so the timeline and the export hold a frozen last frame in silence. Import messages also need to name the user's own file. We need test fixtures that can reproduce and check these cases.

The test-support header has makeIndexedClip and frameIndexOf. They encode the frame index as flat luma, 16 plus 4 per frame. That brightness ramp runs out within a few seconds at 25 fps, and it probably doesn't survive the lossy coding of a realistic clip well. The cut-short movie test wants a 4-second clip, and it wants to check that a frame read near the new end shows the right number. So I'm adding makeNumberedClip and frameNumberOf. Each frame writes its number in binary as ten columns, white for a set bit and black for a clear one, with the lowest bit on the left. That reads back from the middle row, copes with any codec and scaling, and counts up to 1023 frames. Both clip makers share one generator with a pluggable luma expression. The numbered clip adds grain so its frames are a realistic size.

For photos, I'm adding texturedPhoto, a colour gradient with seeded grain on top. Its JPEG data spreads evenly over the rows, so cutting the file to nine tenths or to one half loses a predictable share of the picture. The tests can then check that a photo missing a little is taken at a reduced height with a warning, and one missing most is refused.